Downloading the readable settings and downloading all settings from a Zeph2208 mixer each carry their own copy of the same startup: run in the task pool, take the mixer lock, report busy if another program holds the mixer, otherwise read. The two copies can drift apart. Both entry points should share one path, so that both keep the same locking and busy behaviour.

Right now downloadReadableZephData and downloadZephData each hand QovTaskPool::run a lambda that captures the device, builds a QovMixerLock, and checks lock.busy().isEmpty(). When the mixer is free, one calls downloadReadable and the other calls downloadAll, both with QovTransferProgress::Download. When it is not free, both return busyDownload(lock.busy()). Both pass failedDownload() as the fallback. The only difference is which reader runs, so I'll make the reader a parameter.

downloadReadable and downloadAll are static and have the same signature, so a plain function-pointer alias, Reader, is enough. I'll add a private static startDownload(device, Reader) next to them in the header and capture read by value in the lambda. A std::function or a template would also work, but both add weight that two fixed static readers don't need. The busy branch, the fallback value and the progress kind must stay as they are. A test should show that each public call still returns busyDownload's result when the lock reports a holder, and otherwise runs its own reader.